Changing the display mode sometimes fails for no good reason. Right after a mode change, and especially when one change quickly follows another, the X server can briefly refuse new client connections. SetDisplayMode then gives up at once and reports failure, even though a moment later the connection would have succeeded. A refused connection should be tried again for a short while before failure is reported, so that back-to-back mode changes work reliably.

Today SetDisplayMode returns true early when nothing needs changing and false when DISPLAY is unset. Otherwise it makes exactly one XOpenDisplay(nullptr) call, wraps the result in a unique_ptr with DisplayCloser, and returns false if that call yields null. applyMode already retries up to 5 times when XRRSetScreenConfig reports a stale configuration time, re-reading the screen info each time. Connecting, though, has no retry at all. A server that is still settling after the previous mode change can refuse the connection briefly, and one refusal turns into a false failure.

I'll put the retry in a small helper in the anonymous namespace next to applyMode, and have SetDisplayMode call it instead of XOpenDisplay directly. It makes up to 50 attempts with a 10 ms sleep after each failure, about half a second in total. For that it needs <thread> and <chrono>. A bounded retry with a fixed sleep is simpler than a backoff scheme and keeps the worst-case delay small and predictable. The DISPLAY check stays before the call, so a missing variable still fails immediately rather than spinning for half a second. A connection that never succeeds still ends in null, and SetDisplayMode still returns false in that case. The loop in applyMode also gets reflowed onto a new line, with no change in behaviour.

A test should cover three cases. A connection refused a few times and then accepted should let the mode change go ahead. A connection that never opens should end in false after about half a second. An unset DISPLAY should still return false without delay.